The header comment of the form window describes its parts, but the helpers it leans on, the font made in form_font.h and the DPI functions in dpi.h, are mentioned only in passing inside the layout(dpi) entry. A reader should see at a glance what each included header provides and why it is used.

The file's opening comment is a short catalogue: one entry per part of the window, such as layout(dpi), the Command1 click and runMessageLoop. At present the layout(dpi) entry also names createFormFont from form_font.h and the system's DPI functions from dpi.h. That mixes what layout does with where its pieces come from. Nothing in the catalogue says what those two headers actually give. I am moving them into entries of their own at the end of the catalogue, and I am trimming layout(dpi) back to its own job: every place and the font for one DPI, at creation and on WM_DPICHANGED.

The form_font.h entry says that createFormFont takes the message font and makes it smaller until every designed text fits its control. The dpi.h entry covers the window's DPI, its frame, and the system's font and metrics at a DPI, through the Windows 10 DPI functions where the system has them. Before committing to that wording I should check both headers to confirm these descriptions hold. The comment has no behaviour, so there is nothing to test. In the implementation I am also renaming the local in layout from control to child, so that it no longer shadows the control() member.